Several printing settings change application state without being run as commands: the months ticked, which side prints first, the offsets, and the preview zoom. Listeners are never told, and nothing compares the state before and after. Each of these settings should behave as a proper command. A change of zoom should also refresh the preview, the way other commands keep windows in step.

Today SetMonthChecked, SetEvenFirst, SetOffsets and SetZoom in PrintingController call straight into Job() with no command around them. So the application never takes its before and after snapshots for these settings, and TellChanges never runs for them. The other controllers are moving to a rule that every UI entry point is a command; SaveLedgerLayout, ReportsController::SetLayout and the entry form's controls are being wrapped the same way. The printing settings are the gap that remains. For the months, the side printed first and the offsets, the print page already shows what the user picked. They change the next run, not the preview, so a bare CommandScope is enough and only the compared state gets noticed. Zoom is different because the preview has to redraw. I route it through Run, which the surrounding methods like ConfirmOffsets already use, and which probably marks the preview pending.

A test should check two things. Toggling a month or the offsets should raise no PreviewChanged, while changing the zoom should notify the preview once.